Some writers end an SBK file exactly where the stream owning the last sector ends, rather than padding to a whole 512-byte sector. When that stream is a page's Circuit stream, the page should load just as its padded twin does. A file cut even one byte inside the stream should still fail with "SBK: truncated binary data" and not silently yield partial data. Real-world files made by such writers depend on this.

I want a test that pins the SBK page loader against files whose final sector is short. With 150 wires the Circuit stream is long enough to own the last sector, and its end is not on a 512-byte boundary. I check that with ASSERT_NE so the test cannot pass by accident if the builder's layout changes. I read the padded image first and keep it as the reference. Then I truncate to `streamEnd("Pages/Page1/Circuit")` and expect the same wire count and polyline count, with the last point at 249,1490. That is the far end of the final wire, so the last bytes of the stream must really be decoded.

After that I cut one more byte and expect "SBK: truncated binary data". That keeps the short-sector tolerance from hiding real truncation. The compound-file layer needs to tolerate a short final sector only up to the stream's declared size. The directory, which is read whole, still requires its full sector. Matching tests probably belong in the SBK and schq compound-file suites and in the SchDoc reader for streams that end last.